When recording to a long file path in the first-start window, the status bar's first panel shows the path cut off at the right, which hides the file name, the part that matters most. The panel beside it must also keep saying the analyzer's "data lost" message whole inside the window, with the panels in between keeping their widths. A panel showing a path should be able to give up the middle of an overlong text, keeping its beginning and its file name, while other panels keep today's behaviour.

Today TStatusBar::Paint draws every panel through one small lambda. It frames the bevel, insets the rectangle by 2 and calls TextRect with tfSingleLine, tfVerticalCenter and an alignment flag. Nothing asks for elision, so a text wider than the panel is simply clipped at the right. For a recording path that cut falls on the file name. I want a per-panel choice instead of a status-bar-wide one, because only the path panel wants it. The "data lost" panel and the others should not change.

So TStatusPanel gets a bool, off by default, with a getter and a setter. Like SetBevel, the setter invalidates the owner so the next paint uses it. The paint lambda takes the flag and adds a new text format bit, tfPathEllipsis, next to the existing tfEndEllipsis. The canvas surface then maps that bit to Qt's middle elision, where it currently maps tfEndEllipsis to right elision. I prefer a format flag to eliding the string in the status bar itself, because the canvas already owns the font metrics and the box width. The simple-panel path passes false, so it keeps its old look. Whoever builds the main form's status bar still has to turn the flag on for panel 0. That needs a look there.

The test should run with a short path and a very long one in a 640-wide window. It should check that panel 0 still holds the full path text, so only the drawing is elided. It should check that panel 4's "Analyzer data lost at" text fits its width less 6 and stays inside the client width. It should check that panels 1 to 3 keep 100, 75 and 100, and that panel 0 reports the flag on.